The second pass is meant to run early only at real pauses, but today it also starts whenever the live hypothesis ends in about 0.15 s of silence. The hypothesis reports silence in places where the audio is not quiet, music in particular, so early passes start, get dropped when sound goes on, and waste decoding. The early pass should start only when the audio itself goes quiet relative to the utterance's loudest. The header's description of when the early pass runs should match that behaviour.

Right now `feedPiece` starts an early pass in two cases. The first is a run of `kQuietPieces` pieces that are each `kQuietBelowDb` below the utterance's loudest. The second is when `endsInPause(segments, kEarlyPauseFrames)` finds a pause of 15 frames at the end of the hypothesis. To serve the second case, it calls `hypothesisSegments` on every piece where `earlyAllowed` holds, not only when a pause test or a volatile result is due. `passEarly` then takes the pause length it pads with as the larger of the quiet run and the hypothesis's trailing pause. The hypothesis is a poor judge here. It can stretch its last word over a real pause, and it can show silence in music. In music that probably means early passes that fire and are dropped over and over, each one adding to `earlySpent_` until the 1.5× budget stops them.

I'm keeping only the level-based trigger, because it measures the audio and not the model's guess about it. That means dropping `kEarlyPauseFrames` and the `segments` parameter of `passEarly`. Segments are then fetched only when `testPause || volatileDue`, which also removes a per-piece hypothesis query. In `passEarly`, the pause becomes `quietPieces_ * kPieceSamples`, capped at `real`. It is still repeated up to `kConfirmSamples` as before. The pause is now never longer than the quiet run. I need to confirm that `frameRate_` is still used somewhere after this, since `passEarly` no longer reads it.

The header paragraph and the comment on `kConfirmSamples` need rewording so they no longer mention the hypothesis's trailing silence. Tests should pin down three things. Loud audio whose hypothesis ends in silence, such as music, starts no early pass. Three quiet pieces in an utterance of at least `kEarlyMinSamples` do start one. The padded pause length follows the quiet run.